Float formatting for emitted text lives privately in one source file, and the only way into it from elsewhere is a small out-of-line wrapper such as put_float. The encoder's direct writer formats every float through that wrapper, one real call per number, in a loop where floats are common. The formatter should be reachable from other parts of the library so that hot paths can use it directly, with identical output. Tests should also confirm that the digits written are truly the shortest that round-trip, and the closest among those, matching the standard library.

Today the source file holds the whole float path in its anonymous namespace: format_float_into handles NaN, infinities, signed zero, then takes the shortest digits from detail::shortest_digits, counts them with digit_count, lays them out with write_digit_block and eight_digits, and picks one of three shapes. Positional output is used when the first digit's exponent is between -4 and 15, and "d.ddde±XX" otherwise, with kDigitPairs giving the last two exponent digits. The public format_float, append_float and put_float are thin wrappers around it. Because the helper has internal linkage, code in other translation units can only reach it through the public wrappers such as put_float, which cannot be inlined across the file boundary.

The direct writer in the encoder formats a float by taking out_.tail(kFloatRoom + 1), writing an optional lead byte, and calling put_float. Each number pays for a call into this file for work that is otherwise branch-light and copy-based. The fix I want is to move the formatter and its helpers into a header under the detail directory, next to the shortest-digits code it depends on, and have callers use detail::format_float_into. This file then includes that header in place of the shortest-digits one, and the three public functions simply forward. I keep put_float as a function, since other callers may still use it. I do not duplicate the routine in the encoder, because two copies of code this subtle would drift apart.

The buffer contract has to travel with the code. The routine writes past the end of its text on purpose, using fixed 16-byte and kDigitBlock-byte copies and a 16-byte run of '0' fill. The old local kFloatBufferSize was only an alias for kFloatRoom, guarded by a static_assert that 1 + 16 + 1 + 24 fits. I drop the alias and use kFloatRoom directly in format_float and append_float. The assertion and the comment explaining the worst case should move into the header with the routine, so any new caller sees the requirement. The direct writer already reserves kFloatRoom + 1 for a lead byte plus the float, so it satisfies the contract. Each helper in a header needs to be inline or constexpr so that every includer can share it without duplicate definitions.

The edge cases stay exactly as they are, since the logic moves without change: NaN without a sign, "-.inf", "-0.0" for negative zero, whole numbers padded with zeros and ending ".0", "0.000ddd" down to exponent -4, and a single digit getting "0" after the point in exponent form. Three-digit exponents come from the explicit hundreds digit before the pair table. Subnormals and powers of two lean on shortest_digits, which this change leaves alone.

The encoder file also needs the new include and a call by its full detail name. The reserve growth change in that file is separate and should not affect float output.

For tests, round-tripping alone does not prove shortness, so I want to compare against std::to_chars in scientific form. I can reduce both texts to their significant digits and the power of ten of the first digit, so that positional and exponent output compare equally. The test should cover every biased exponent with fractions of 0, 1, 2, 3, the half bit and the all-ones value, in both signs; the first 19999 subnormals; odd 53-bit integers scaled by powers of two; random bit patterns; and uniform values in ±1e6. That pins both the shortest length and the tie-to-even choice of the closest digits.